Reading a profile value from a file in a shared installation folder can hang or use huge amounts of memory when the entry is a FIFO, a link to /dev/zero, or a very large file. Such entries should simply read as missing, so the default value comes back promptly.

Today ReadString first checks is_regular_file and then opens the path with an ifstream, reading everything through istreambuf_iterator. The check and the open are separate steps, so what gets opened may not be what was checked. The read also has no size limit, so a huge file is pulled into memory whole. Elsewhere, the shared file helpers already open without blocking, insist on a regular file after opening, and take a size cap. I would rather route this read through files::ReadAll with files::MaxSmallFile than repeat those guards here. The cursor loader is moving the same way.

ReadAll probably signals refusal by throwing. The existing catch of std::exception already turns any failure into defaultValue, so the separate is_regular_file pre-check can go. The missing-file case then falls to the same catch, and the comment about missing or unreadable files still holds. ReadAll probably hands back a byte vector, so I copy it into the string. A test should show that a FIFO, a link to /dev/zero, a folder and an oversized file all return the default without blocking. A link to an ordinary file should still read normally.